Exporting the phone book over an existing .epf file needs firmer guarantees. When an export fails, the caller gets only the generic failure message and no reason in the last error, so a full disk, a file-size limit or a read-only folder all look the same. The temporary file used while writing carries a visible name beside the book. If the program is killed mid-export, that temporary is left behind for good. An export should either replace the file whole, byte for byte as a fresh export would, or leave the old file untouched with the reason set as the last error. No temporary should survive.

Today `ReplaceFile` in the phone-book transfer code makes its temporary with `mkstemp` on `path + ".XXXXXX"`. It writes the bytes with `WriteExact`, then fsyncs, closes and renames over `path`, and unlinks the temporary on any failure. The old file survives a failed write, but the function returns a bare false and never sets the thread's last error. The export reports `kTextUploadFailed` with no cause. The temporary's name is also an ordinary visible one next to the book. A process killed between `mkstemp` and `rename` leaves it there, and nothing ever collects it.

The same hand-rolled pattern lives in the TIFF writer and in `InsertIntoOffice`, which uses `mkstemps` on a `tmp-XXXXXX.htm` name. So I don't want to patch the error reporting here alone. I'd rather move all three onto one shared writer-temporary helper in the platform layer. It creates the temporary beside the target and hands out its descriptor for the caller to write, then flushes it, renames it over the target and closes it. It also clears out temporaries that dead writers of the same name left behind. `ReplaceFile` then maps the failing step's errno into the last error through a shared errno-to-Windows-code translation. When the temporary can't even be created, the path goes along for context. I clear errno before the write so that a stale value can't be reported as the cause. Before creating anything, `ReplaceFile` calls the dead-writer cleanup with the folder and file name split at the last slash, and uses "." when the path has no slash.

The test has to pin down both halves of the promise. For the success half, I first seed `book.epf` with 40000 bytes of filler, longer than any export. Then I export over it and export the same book to a fresh name. The two must be byte-identical and 32888 bytes long. That proves the old, longer contents are replaced rather than partly overwritten.

For the failure half I want a real write error that isn't a permission problem. A file-size limit does that: an `RLIMIT_FSIZE` of 4096 lets the temporary be created but makes the write fail. Setting that limit inside the test runner would break everything after it, so I fork. The child ignores `SIGXFSZ` so it gets `EFBIG` instead of dying, sets the limit and clears the last error. It exits 0 only if the export returns `kTextUploadFailed` with `ERROR_FILE_TOO_LARGE`. The distinct exit codes 2, 3 and 4 make a failure readable. Back in the parent, the file must still equal the old bytes.

The read-only folder case stays, now with the last error captured right after the call and expected to be `ERROR_ACCESS_DENIED`. As before, it is only checked when not running as root, because root writes through mode 0500. The directory-as-target case stays as well.

The old leftover check only counted entries in the locked folder. A temporary named after the target could be created somewhere else, or a future helper might pick a different scheme. So I'll walk both the locked folder and `scratch_` and fail on any name starting with a dot. That probably matches how the shared helper names its temporaries, and I need to confirm it against the helper before relying on it. I also keep the count of exactly one entry in the locked folder. The test now needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` for the fork and the limit, plus the Windows base header for `SetLastError`, `GetLastError` and the error constants. The TIFF and office-document tests get the same kind of coverage, using the same fork-and-limit approach or a saved-and-restored limit.